Today, holding Ctrl or Cmd while pressing the game's volume keys zooms the browser page instead of changing the game's volume. The game silently ignores those presses. Players who press a modifier by accident, or whose keyboard layout makes them hold one, lose the volume controls. The volume keys should always reach the game, with or without a modifier held. Browser zoom should stay available through the browser's own controls.

Right now `tienitasto` takes a fifth argument, `zoom`, which the page presumably sets when Ctrl or Cmd is held. It maps the DOM code to a key with `tastodi`, then to a command with `comandodi`. When `zoom` is set and the command is `comandomeno` or `comandopiu`, it returns 0. That tells the caller the key is not the game's, so the browser's default zoom goes ahead. The game never records the key in `tenuto`. I am dropping that exception outright rather than, say, letting the key through to the game while also letting the browser zoom. A press that does two things at once would confuse the player. Once `zoom` goes, `comando` has no other use here, so I am removing that lookup too.

The signature loses a parameter. The JavaScript glue that calls `tienitasto` (through ccall/cwrap or direct calls) needs a look so that it passes four arguments and no longer computes the modifier flag. If it still marks the export's argument types, those need updating as well. A test should check two things. First, a volume key pressed with a modifier returns true and reaches Allegro like any other key. Second, out-of-range `fonte` and unknown codes still return 0.